The template designer tries to lay out any template for its live preview and for the preview window, even templates that the template check already rejects. A hostile or broken template, such as a text of thousands of nested expressions or a page a million metres long, can then hold the window for minutes. The designer should refuse to preview what printing refuses. It should name the errors and say plainly that no preview can be made.

Right now updatePreview calls m_preparer on the report first and only afterwards gathers CheckTemplate, PlacementWarnings and GrowthNotes into m_problems. So the full layout runs whatever the check finds. showPreviewWindow likewise prepares and opens a PreviewWindow with no check at all. I want CheckTemplate to run first. In updatePreview, a non-empty error list means I skip the preparer and pass an empty PreparedReport on. The existing prepared.isEmpty() branch then clears the image. In that case I also put a short text into lblPreview so the blank area is explained. GrowthNotes then sees an empty report, which seems acceptable, though I should confirm it copes with one. In showPreviewWindow I do the same check and show an info listing at most the first five errors instead of opening the window. I am not adding a time limit or a cancellable layout. Refusing on the same grounds printing uses keeps the designer consistent with printing and needs no new machinery.

A test should save a template whose text is 20000 opening brackets, a field, and 20000 closing brackets. It then opens the designer on that template. It should check three things: the preview image stays null, problemsText contains the unrecognised-expression message, and triggering actPreview produces exactly one info starting with the refusal text and no PreviewWindow child.